The main view controller builds its widget tree by hand in the constructor: an object name, a zero-margin vertical layout and the content box. Its layout should instead live in a Designer form, so it can be edited visually like other screens and stop being hand-wired in C++.

Right now the MainViewController constructor sets its own object name and creates a QVBoxLayout with zero contents margins. It constructs mainViewBox_ as a new ContentBox in the initializer list and adds it to that layout. Only then does it attach the width and height constraints. I want this structure to come from a .ui form. The header then needs a forward declaration of Ui::MainViewController and an owning std::unique_ptr member, and the source includes the generated ui_ header. I can't create mainViewBox_ in the initializer list any more, because the box only exists after setupUi runs. So it starts as nullptr and I assign it from ui_->mainViewBox before adding the constraints. I keep the raw pointer instead of going through ui_ everywhere so the rest of the class stays untouched.

The form itself still has to be written. It must reproduce the object name, the vertical layout with zero margins and a ContentBox promoted widget named mainViewBox. It also has to be listed in the build so uic runs. Because ui_ is a unique_ptr to an incomplete type, the destructor probably has to be defined in the .cpp; I should check that. A test should confirm that mainViewBox_ is non-null after construction and carries both constraints. It should also confirm the layout has no margins, so the home screen size stays what it is today.